The host's tour does not cover the docked symbols window. A user cannot click a symbol there and place it: the current-symbol lookup always reports "no current symbol". The symbols window should exist in the host, list its pages, and let a clicked symbol be placed on the drawing. The tour should walk through it along with the other steps, including the Revit restart, so that a regression shows up in CI. The tour test should keep checking the hydraulics output files and the placed blocks. It needs to hold when new steps come before the existing ones.

Today the tour test expects at least 19 numbered steps and logs each as "NN name: ok". It finds the seven hydraulic circuit outputs by file name, built from the step number. The hydraulics steps start at 02, so the file for the i-th type is "%1-hydraulics-type-%2.inf" with the number i + 2. The test also expects exactly three items in the saved drawing: HZ_KESSEL, HZ_FBH_VERTEILER and HZ_FBH_VERTEILER_ANSCHLUSS.

I am adding steps that run before the hydraulics: a check that the symbols window lists pages, a step that clicks the first symbol button and places it, and a search step, probably with more after it. The Revit step goes at the end. This shifts every later step number, so the hard-coded offset of 2 would point at the wrong files. I could bump the offset, but that breaks again whenever a step is added. Instead the test matches the file by suffix with the pattern "*-hydraulics-type-N.inf" and asserts that exactly one file matches. That way a duplicate or missing file fails clearly.

The symbol placed from the window becomes the first drawing item. Its block name depends on which page loads first, so I won't pin it. The test asserts four items and compares only blocks.mid(1) with the three known names. The pair still has to be inserted whole. The minimum step count rises to 24. I will still need to count the new steps exactly, because each one also has to produce its screenshot and end in ": ok".